Transfer rows and per-friend acceptance policies are plain strings throughout the agent. A misspelled status or policy compiles fine and silently misbehaves. SetPolicy also accepts any text and stores it, so a typo like "Auto" leaves files held with no error. Building a "down:" row takes about ten field assignments, copied across several download and unseal paths. I want row statuses, kinds and policies to be checked by the compiler. Unknown policy text given to SetPolicy should be refused without changing anything. Every download row should be built the same way.

Right now waitForFolder, downloadOne and unsealOne each build a TransferRow field by field. Each sets Key to "down:" plus the id, Kind "down", Name, Peer, PeerID, Size, FileID, At, and a Status string: "failed", "downloading" or "unsealing". The failure and success branches then overwrite Status with more literals. The policy check at the end of downloadOne pulls a string from prefs_.Policy. It compares that string to "auto" and decides "no decision yet" by testing whether it is empty. None of this is checked by the compiler. The copies can also drift apart, for example one path forgetting FileID.

I'll give statuses, kinds and policies enum types (RowStatus, a kind enum, Policy). A Name function turns each value back into the wire text. I'll also add one downRow helper in a shared internal header that fills every common field from id, name, sender, size, status and timestamp. Detail stays a separate assignment, since only some paths set it. waitForFolder's early return still compares against RowStatus::kFailed and the same reason, so it behaves as before. In downloadOne the policy lookup becomes a policyLocked(f.SenderID) helper called under the lock. The empty-string test becomes Policy::kNone. That keeps the "first time from this sender" flag passed to emit->Sealed the same, while the enum says what it means.

The persisted prefs map probably stays string-valued, so the on-disk format doesn't change. setPolicyPref compares the stored text to Name(policy). The public SetPolicy still takes a string, because callers send text. It parses with ParsePolicy, returns an error for anything unknown before touching prefs, and forwards to a private setPolicy(Policy). DecideAlways calls that directly. The header comment should say that "" means no decision and that other text is refused. I still need to check how policyLocked treats a stored value that doesn't parse. Mapping it to kNone seems like the reasonable choice.

Tests that compared r.Status or r.Kind to literals now go through StatusText or Name. Friend policy has to be rendered back to text as well. They should pin down that auto still unseals, that no policy and "ask" both hold, that the failed and corrupted rows keep their Detail text, and that the held "sealed" row still reads as sealed. It is worth adding a case where SetPolicy with unknown text returns an error and leaves the friend's policy unchanged.